Routing every frame to its outputs costs more than it should once many outputs are configured. For each frame, each routing path walks the whole output table and asks every output object for its connection state, address and group membership. Those reads land on far-apart parts of many objects. Group matching also goes through string compares on every output. I want that per-frame scan made cheaper. The set of outputs that receive each frame must stay exactly as it is today, including while outputs are being reconfigured, reconnected or torn down on other threads.

Today ToAddress, ToExactAddress and ToGroups each call ForEachOutput. Inside the callback they test out.IsConnected(), then out.GetAddress() or out.IsInGroup(name). Every frame therefore touches members scattered across every output object. In ToGroups it runs an exact group lookup per name per output. That lookup probably takes m_groupMutex, since SetConfig fills m_groupNames under that lock. Other callers do the same connected-then-inspect walk: the UECP data-set select, RouteByPsn and the logging-group forward in COutput::Enqueue.

My plan is a compact side table, COutputRoutes, with one aligned entry per slot of g_outputs. Each entry holds atomics for the owner pointer, address, connected flag and a 64-bit group filter. A scan then reads a few contiguous cache lines. I considered caching these values inside COutput itself, but that leaves them scattered. Copying exact group names into the table isn't workable either, because strings can't be read lock-free. So the filter is a superset test with two bits per name, derived from an FNV-1a hash through GroupBits. A name that passes the filter is still confirmed with IsInGroup, so a collision costs one exact check and never a wrong delivery. ToGroups computes each name's bits once per frame. It rejects an output outright when its filter shares no bit with the union, and otherwise checks each name's bits before the exact test.

The part I need to get right is consistency. Publish serialises writers with a mutex and reads the output's state under it, so the last publisher writes the latest values. When a slot changes hands, Publish first clears owner, then writes the fields, then sets owner to the new output. Get only trusts the entry when its owner equals the output found in g_outputs at that slot. If they don't match, it asks the output directly and returns a filter of all ones, which lets every name through to the exact test. Withdraw clears owner only if the entry still belongs to that output.

Several other places have to change with this. COutput::SetConnected has to publish. The destructor has to withdraw. SetConfig has to handle reconfiguration, where routing on another thread may still see the old group names. So it first widens m_groupFilter to the OR of the old and new filters, and withdraws the old slot if the table index moved. It publishes, swaps in the names, then narrows the filter and publishes again. ForEachConnectedOutput replaces the connected check at every caller. It stops at the first empty slot, which I believe matches ForEachOutput, but I still need to look at that. In ToAddress I test toAll before MatchAddress; this is equivalent and short-circuits the broadcast case.

Some edge cases: a slot index outside the table is ignored by Publish and Withdraw. Get indexes without a bounds check, which is fine because ForEachConnectedOutput only passes indices below g_outputs.size(). A freshly constructed output has no entry yet, so the fallback covers it.

Tests should pin down several things. GroupFilter of a name list must always contain GroupBits of each member. Routing by address, exact address and groups must reach the same outputs as the old path. This includes an output whose entry is not yet published, and one that has moved to another slot. An output reconfigured from one group set to another must keep receiving frames for its new groups and stop receiving frames for groups it left. A destroyed output must leave its slot unowned, and a later owner of that slot must read its own facts, not stale ones.